Exporting a cam design from the shell can destroy a file. If the output path names the design itself, whether directly, through "./", or through a symbolic link, the export overwrites the design it is reading. Such an export should instead fail with a clear message, exit with the export-failure code, and leave every file exactly as it was. A full disk must also never leave a half-written file behind. The paper template from the shell should use the system locale's page size.

Right now exportDesignFile checks only that the output name ends in a known suffix, then loads the design and writes. Nothing stops the output from resolving to the design file. A design named same.csv, or a link alias.csv pointing at keepme.kcam, passes the suffix test and gets replaced by the export. Comparing path strings will not catch "./same.svg" or links, so I'll use a shared camdesign::sameFile helper that compares the files the paths actually reach. The check runs before loading and returns failed(exitExportFailed, …) quoting the path exactly as the user typed it. The export code and the motion-table writer are also moving to a shared whole-file writer in camdesign in place of their own QSaveFile handling, so everything writes through one path. On the cut-export branch I'll also set cut.locale to QLocale::system(), since exportDesign chooses the PDF page from the options' locale.

Tests should cover a full disk for every format (csv, svg, dxf, pdf, png), probably by limiting the file size, and check that the earlier file is unchanged. They should also cover output equal to the design, "./" plus the design, and a link to the design. Each case checks stderr against a pattern, exit status 1, and that the kept file's bytes are unchanged.